When many items are refused at once, the warning message box grows past the screen. This happens with shares dropped onto the window that are not files, with paths given on the command line that do not exist, and with folders that cannot be listed. The OK button ends up out of reach, so the user cannot dismiss the dialog. The warning should always fit on screen and be plain text. It should name the first five refused items with their reasons, say how many more there are, and keep the full list available in the details.

As far as I can tell, the warnings for refused items put every name and reason into the main text of one message box. Each entry is the path or URL, a newline, then the reason: "It is not a file" for a dropped share, the system's ENOENT message for a missing path, or whatever error the folder reader reports. With thirty entries the box is taller than most screens. With 2,500 command-line paths it is hopeless, and the OK button lands off screen. The cause is that the text is unbounded. The message box's geometry is not at fault. I still need to check whether the three callers build their text separately or already share a helper.

I will cap what the main text names, not try to scroll or shrink the box. The main text names the first five entries, blank-line separated. If there are more, it ends with "and N more", with N formatted through QLocale so that 2,495 reads naturally. The complete list goes into the detailed text, which QMessageBox already keeps collapsed and scrollable, so nothing is lost. When five or fewer are refused, the details stay empty rather than repeating the text. The format should be plain text, because paths can contain characters that rich text would interpret. One shared routine should serve all three sources, so a fix in one place covers them all.

Edge cases matter here. The count of exactly five must not produce an "and 0 more" line, and names must stay in the order they were refused. The details entries must be joined by blank lines so each begins with its name and reason. Long single paths could still widen the box, and I should keep that in mind. A call to addPaths with thousands of missing entries also has to finish and show just one box.

For testing, I will add a data-driven case to the MainWindow tests. The rows are five dropped shares, thirty dropped shares, 2,500 given paths and thirty folders that cannot be listed. The listing failure can be forced by installing a folder reader that returns false with "Held up.". The test waits for exactly one box and then checks several things. The box frame must lie within the screen rectangle the modal driver records, and the format must be Qt::PlainText. Exactly the first min(count, 5) refusals must appear in the text, and the text must end with the localised "and N more" only when the count exceeds five. When it does, the details must split on blank lines into exactly count entries, each starting with the matching refusal. Otherwise the details must be empty.

This relies on the test driver's Box record carrying screen, frame, format, text and details. If it does not expose all of those yet, the driver needs extending too. The 2,500-path row may be slow, so the wait for the box allows a generous timeout.